The program finds its catalogues, place lists and textures by changing the process working directory to the data directory and opening each file by its bare name. That is a hidden global side effect. It breaks any later relative path the user gives, and it makes the tests swap the current directory around. When the chdir fails, a script or ephemeris run also stops with an error. The data files should be read from the data directory by their full paths, and the working directory should stay where the program was started.

At present, both `RunEphemeris` and `ScriptDocument` call `::chdir(paths.InstallDirectory)` and return `ExitStatus::MissingData` if that fails. The GUI start-up does the same chdir and simply clears `InstallDirectory` on failure. After that, `CSkyDoc`, `catalog::LoadLocations("location.dat", …)`, `LoadPlaces` and the world map in the location dialog all open files by bare name. The dependency on the current directory is implicit and is spread across several places.

I want the document to know its data directory. I'll construct `CSkyDoc` with a `catalog::DataFiles` built from the install directory, expose it through `Files()`, and pass it on to `DeepCatalogues`. Every loader then receives `Files().Path(name)`. Making the directory an explicit value is better than keeping the chdir and hardening it: the directory travels with the object that uses it, and nothing has to be restored afterwards. The failure messages still name the bare file, such as "bsc5.bin", so users see the same text as before. With no chdir left, the "cannot use the data directory" exits go away; a missing or unreadable directory now shows up as a missing catalogue through `CExitOnMissingFile`. An empty `InstallDirectory` needs a look: `Path` should probably resolve names relative to the working directory then, as before.

Callers outside the document need updating too. `location.dat` in the ephemeris path and `kWorldMapFile` in `CLocationDialog` must go through `Files()`, and the `<unistd.h>` include in the app becomes unused. The tests lose their `InDirectory` helper. They should point `DataFiles` at a scratch directory, check that the catalogues load from it, and assert that `std::filesystem::current_path()` is unchanged after `OnNewDocument`.